Transferring a Digital ID to a token has to refuse up front when the selected store certificate has no private key, or when the store no longer holds it. Today only the transfer menu availability reflects this. A shortcut or a row read before the store changed can still start a transfer. The refusal should be a single message carrying the failure code, given before any question, token choice or PIN prompt. Otherwise the user is walked through steps that can only fail.

Export already stops on any store failure and reports its code, and an existing test for that sits just above where this one goes. For a certificate stored without a key, the menu enables only ids 10 and 13, so transfer is not offered. But onMenu_DigitalIDs_TransferDigitalIDtoToken can still be called directly from a shortcut or from a stale selection. When that happens, the handler probably goes ahead to its confirmation, token selection and login before it notices there is no key. I want it to check the selected certificate against the store first, the way export does, and refuse with a single message box.

The two refusals differ. If the certificate is found but has no private key, the message is "Failed to transfer the Digital ID. There is no private key for this certificate (0x80001009)." If the certificate has vanished from the store since the row was read, the message is the generic "Failed to transfer the Digital ID (0x80001000)." I mean to reuse whatever lookup and error mapping export uses, so the codes and wording stay consistent. A separate check only in the menu enabling would not cover the direct calls.

The test stores one certificate without a key and a second one. It deletes the second one's .cer file from CurrentUser/MY, named by the uppercase hex of its digest(1), after the section is opened. For each case it drives modals and asserts three things: exactly one QMessageDialog appears, its text matches exactly, and C_Login is never called, which shows no PIN or token step was reached.